Test code builds a DataModel by hand in several places. Each one sets the survey counts, the model and array age and year bounds, the derived num_ages, num_years and num_cohorts, and the retro years, and then calls import_allocation. This is repeated in the fit-test data loader, the plot page tests and the plot window tests. The copies can drift apart, and a derived count can easily be wrong. Tests should describe a model's shape once, with only the essential values given, and get a consistently sized and allocated model from that.

In load_data_model, the fields are filled in from FitTestData. num_ages, num_years and num_cohorts (na + ny − 1) come from d.na and d.ny. The array bounds are the model bounds widened by margin on each side. Then import_allocation runs with a resolver that always returns false, and the function returns false if that call is not ok. The other test files repeat the same steps with margin zero, setting array bounds equal to model bounds. So the test helper header should offer one shared allocate_model that takes a shape: surveys, bsurveys, first and last age, first and last year, retro_years and margin. It derives the counts and array bounds, allocates, and returns a bool. Designated initialisers keep each call readable and let the other call sites leave out bsurveys and margin. I'd rather have this than a FitTestData-specific overload, because the plot tests have no FitTestData.

Here I pass last age as first_age + na − 1 and last year as first_year + ny − 1. The helper has to derive the same na, ny and cohort counts as before. I keep the fields that are not about shape where they are, set before allocation: mean F ages, lambda, ref_age and run_retro. The failure path should still return false. A test should check that a model allocated through the helper with margin 1 has the same sizes and array bounds as the old hand-filled one, and that the existing fit tests still pass.